The common header that every game log starts with formats the birth date, test date and test time through a one-letter local alias for the C locale. That alias reads poorly and hides that these fields must not depend on the machine's locale. Each field should plainly show it uses the C locale, and the header output must stay exactly the same.

Right now writeCommonHeader takes the current time from m_clock and stores QLocale::c() in a local named c. It then uses that alias three times: once for the birth date ("yyyy-MM-dd", or an empty field when the date is invalid), once for the test date ("yyyy-MM-dd") and once for the test time ("h:mm AP"). The output is right. The problem is readability: at each call site, c.toString says nothing about locale independence unless you scroll back to the declaration. Renaming the alias would help a little. Calling QLocale::c() directly at each of the three spots puts the intent on every line and drops the extra variable. The call is cheap, so doing it three times costs nothing. The longer expressions need rewrapping to fit the line length, and the ternary for the birth date has to keep its empty-string branch.

The edge that matters is "AP". Under the C locale it gives a fixed AM/PM marker. Losing the C locale there would let a system locale change the time field, so every call must still go through QLocale::c(). Nothing else in the header changes. The backend tests for the stimulus games are moving their duplicated session setup and script playback into a shared helper at the same time. Their frame tests still check the header lines, such as the line count and "Game Name,…". Those tests should pass unchanged. Pinning the Test Date and Test Time lines with an injected clock would be worthwhile.